The worker-thread tests fail now and then on a slow or heavily loaded machine, even though the code under test is fine. Each check waits its own hard-coded time: ten, twenty or sixty seconds, or the framework's short default. Some checks wait for a "finished" signal that may already have fired before the wait begins. Others read a count that only updates once a queued event has been delivered. I want these tests to pass or fail based only on what the worker does, never on how quickly the machine schedules threads. They should also share the same generous wait as the other event-driven suites.

Today the worker-thread tests use whatever timeout each author chose. The thread in `relays` waits 10000 ms. `invalidFilesEndAtOnce` waits 20000 ms. `walkNeverWaitsForTheWindow` and `walkStaysTwoBatchesAhead` wait 60000 ms, and the `QTRY_COMPARE` checks fall back to the framework's default, which is much shorter than any of those. The other event-driven suites are moving to one shared wait constant from a common test-support header, included wherever it is needed. This file should use the same constant so a single value governs how long any test tolerates a slow machine.

The more serious problem is in `invalidFilesEndAtOnce`. An invalid file ends the pass almost at once. By the time `finished.wait(20000)` runs, `PassFinished` may already have been emitted and recorded by the spy. `QSignalSpy::wait` waits for a new emission, so in that case it sits out the whole timeout and then reports failure. A faster worker therefore makes the test flakier. The `shown` count has a similar weakness. The window learns of the scan through a queued connection, so comparing `shown.count()` to 1 right after the thread stops only works if that event has already been delivered. I also see that same early-check pattern in the download and update-check tests, where a `done.wait` is now guarded by `done.isEmpty()`.

I plan to poll the spies rather than wait on them. I'll replace the first wait with `QTRY_VERIFY_WITH_TIMEOUT(finished.count() > 0, ...)`. That returns at once if the signal already arrived, and it processes events while it waits. `QTRY_COMPARE_WITH_TIMEOUT` will wait for `shown.count()` to reach 1, followed by `thread.wait` so the thread has really stopped. After that, the exact checks (`finished.count()` equal to 1, `stopped.count()` equal to 0, the outcome being `InvalidFile`) stay as plain comparisons. I considered guarding each wait with `isEmpty()` as the dialog tests do. But here a queued count also has to settle, so polling covers both needs in one form.

The save pass after the scan needs care. The same `finished` spy carries on counting, so the target is a count of 2, not a fresh wait that could also miss the signal. I'll add a `thread.wait` there too. That way the save has fully ended before the test checks that `g_strDestinationFolder` was never created and before teardown runs. In `relays`, the `QTRY_COMPARE` on `spy.count()` and the helper thread's `wait` switch to the shared constant. In the walk tests, the `tryAcquire` calls on the semaphores and the `thread.wait` calls do too. The root, top-level, fifty-folder and Lost&Found count of 53 becomes an explicit timed `QTRY_COMPARE_WITH_TIMEOUT`, with its comment moved onto its own line.

One wait I am deliberately leaving alone: `sent.tryAcquire(1, 200)` in `walkStaysTwoBatchesAhead`. It checks that a third batch does not arrive. A longer wait there would only slow the test when things are working, and it would not make the test any more reliable when they are not. The generous constant only makes sense as an upper bound for things that are expected to happen.

The tests themselves should pin down that the outcome and counts are the same whether the worker finishes before or after the main thread checks. The scan of an invalid file should produce exactly one finish, one progress-bar notice and no stop. The save that follows should produce exactly one more finish and write nothing. Both of these should hold without any dependence on scheduling.